The verify command picks its thread count differently from decrypt and encrypt. It starts as many jobs as there are processors even when only one or two files are to be checked. It also gives the streaming check of standard input no say over how many threads one stream may use. Verify should share the same thread planning as the transform commands, so that the job count fits the work and single streams are scheduled the same way everywhere.

Right now RunVerifyCommand takes options.Jobs, or ProcessorCount() when that is zero, and hands the number straight to RunBatch, whatever the number of items. The standard-input path calls VerifyStreaming with only the method, keys and handle. Decrypt and encrypt now go through PlanThreads, which returns a budget with a Jobs count for the batch and a PerFile schedule for each stream. VerifyStreaming probably takes that schedule now, so the call has to pass one. For standard input I use PlanThreads(1, 1).PerFile, as the transform command does: one job and one item. For the batch I call PlanThreads(options.Jobs, items.size()).Jobs. That drops the ProcessorCount include in favour of the thread budget header. I could have kept the inline fallback and only added a schedule, but then verify would size its pool apart from the other commands.

CheckLastBlock reads only the final block and gets no schedule, so the batch needs only Jobs. The transform command counts only pending items. Verify passes items.size(), and it still needs checking whether verify's list can hold skipped entries that would inflate the job count. A test should pin down that an explicit Jobs value still limits the batch, that Jobs of 0 does not create more workers than there are files, and that verifying standard input still reports failures with the same "ostrel: -:" message.